The CD input tests have no way to pose an enhanced CD, meaning a disc with audio followed by a data session, or CD-TEXT titles. The fake drive only takes a TOC. As a result, we cannot check that the last audio track ends where the first session ends, or that album and track titles reach the disc model the app lists. The tests need to drive both.

The helper class that loads the fake cdrip library resolves a fixed set of control entry points by name: Reset, SetDrives, SetMediaLoaded, SetTocResult, SetToc, FailAfterChunks and GetCounters. Ready() reports true only when all of them resolve. The fake library now exports FakeCR_SetLastSession and FakeCR_SetTitle, and the control header declares their function-pointer types. The helper still has to resolve them and expose them as public members, named SetLastSession and SetTitle to match the existing ones, so tests can call fake.SetLastSession(40000) or fake.SetTitle(0, "Harbour Lights").

I'll add both to Ready()'s conjunction as well. An older fake library that lacks these symbols should then show up as not ready instead of crashing on a null call partway through a test. Reset runs after resolution, as it does now, and that clears the session back to -1 and the titles as well.

The new test pins down three things. With the session start set, track 2 runs 8600 sectors and the rip ends at 28600. The model carries firstSessionEndLsn and both titles, including a non-ASCII one. Setting -1 restores the drive's full length.